A rig snapshot taken while a rig change is still being passed to the host can mix old and new parameter values. It reads whatever each live parameter holds at that instant. Snapshots should always capture one whole rig: the current rig, or the newest one being applied.

Today rigSnapshotOf takes any juce::AudioProcessor and walks its parameters, reading getValue() of each one whose id snapshots hold. ChainProcessor now plans rig changes under messageLock and tells the host the values only after releasing the lock. So while the host is being told, the live parameters are only partly moved. Another thread may also be moving some of them. A snapshot taken in that window records a mixture of two rigs. The processor already keeps the values it holds for the newest planned rig, and copyParamTree uses those rather than the live parameters. The snapshot should read from the same source.

I will narrow the argument to const ChainProcessor&. I will forward-declare the class in the header so the header stays light. The snapshot code will then read heldValues() and index it alongside getParameters(). It will stop at whichever of the two is shorter, in case they differ in length. Callers that pass a plain AudioProcessor probably need to be updated. A test should snapshot while a slow host is still being told a rig and check that the snapshot matches either the whole new rig or the whole old one, never a mix.